The conjugate-gradient solver and the diffusion preparation stop on absolute thresholds. A system measured in millimetres instead of metres, or holding values near 1e12 or 1e-12, converges to a different accuracy or stops too early. The solution should reach the same relative accuracy whatever units the operator and the values are given in, so results are physically consistent.

At present the header comment for `cj` says eps is compared with squared quantities. That makes it an absolute threshold on residual norms and steps. A case where the residual is 0.01 is therefore accepted against any start value, even a start of zeros whose answer is (0.01, 0). The same bound is too tight for large values and too loose for small ones. The `dicon0` loop beside it has the same flaw: its tolerance is `1e-18 * n1` and it inverts the diagonal only when it exceeds `1e-10f`. I want every test to be a ratio. The start is kept when r^T d r <= eps x^T d^-1 x. The loop stops when the squared step is at most eps times the squared solution. Stagnation is declared when p^T A p <= eps p^T p mean(1/d). I prefer this to rescaling the inputs, because ratios are invariant under scaling the operator by a and the values by v.

The `cj` contract comment has to say this. Edge cases: a zero start value gives a zero reference. In `dicon0` the first rho is added to the reference so it is not zero unless that rho is, and `cj` probably needs a look for the same case. Overflowed values should be reported rather than iterated on. Tests should check a Laplacian scaled by a and v from 1e-12 to 1e12 and get the same relative error. They should also check that a start of zeros is iterated, not accepted.